A list of file names separated by NULs, such as the output of find -print0, is reported as binary, although it is plain ASCII text. The detector treats every NUL as a stray byte and allows only about one per 256 bytes, so any text that uses NUL as a separator or has a NUL-padded tail fails. Such text should keep its code. Images, executables, compressed files and message catalogues must still be reported as binary, and NUL-bearing UTF-16 must still be recognised. This matters because tools that rely on the detection refuse to show or diff these files.

Today `Decide` handles a sample with NULs in this order. It first tries UTF-16 at the file's start, accepting it outright when `nuls > 8 * limit`. Otherwise it compares pair-model costs. In the end it accepts the text reading only if `text.flaws <= StrayLimit(n)`, which is `1 + n / 256`. NULs are counted among those flaws. For the 33-byte list "./a/b.txt\0./c/dd.txt\0./eee/f.txt\0", the limit is 1 and there are three NULs, so the result is Binary. That is the whole cause: one budget is shared by NULs and by real decoding errors, and it is far too tight for NULs.

Raising that one budget would be the obvious fix, but it would let real binaries through. Their headers and integers contain plenty of NULs and also many bytes that fit no code. I want two separate budgets. The first covers NULs, allowing up to an eighth of the bytes, or a single NUL when the sample is under 16 bytes. That is generous enough for separators and padding. The second, `FlawLimit`, keeps the old `1 + n / 256` but applies to everything else. That means the code's flaws minus its NULs, plus a count of C0 controls that text has no use for. Those are 0x01–0x08, 0x10–0x19, 0x1C–0x1F and DEL. The count leaves out tab, the line ends, VT and FF, SO and SI (ISO-2022-JP's shifts), SUB (an old end-of-file mark) and ESC. Binary numbers tend to spell exactly those control bytes, so counting them tightens the second budget in the place where loosening the first one leaves room. I subtract with `std::min(flaws, nuls)` so the unsigned arithmetic cannot wrap. The control count may overlap flaws that a code already reports for some of these bytes. I think that is acceptable as a stricter bias, but I should check how `CountInvalid` treats controls.

The UTF-16 shortcut used `8 * limit`, which ties it to the old budget. I am expressing it directly as more than a quarter of the bytes being NULs in UTF-16's pattern, roughly what ASCII in UTF-16 gives. Otherwise a NUL-separated list could start to look "clearly" UTF-16 once the NUL budget grows. For the 33-byte sample, `n / 4` is 8, and three NULs stay well under it.

`DecideSevenBit` needs a matching change. A seven-bit sample with JIS escapes gets the ISO-2022-JP reading, with its full invalid count. If that reading breaks in many places beyond its NULs, it would now make the sample Binary, even though ASCII reads the same bytes with only the NULs as flaws. So when ISO-2022-JP's non-NUL flaws exceed `FlawLimit(n)`, I fall back to `{Ascii, nuls}`. The existing case of a NUL inside ISO-2022-JP should keep its code, because its flaws there are essentially the NUL itself.

Some edge cases need attention. A sample under 16 bytes with two NULs is still Binary. A sample of exactly 16 bytes allows two. ESC is exempt from the control count, so a lone ESC in ISO-2022-JP is still tolerated. The UTF-16 comparison by cost happens before the stray test, so short UTF-16 still wins where it is likelier.

In the tests, the NUL-separated file names case moves from the binary group to the stray-bytes group, expecting Ascii. The existing binary samples, including the 67-byte one, must still come out Binary, and I should confirm they fail on controls or NUL count rather than by chance. I also want cases that pin down the boundaries: a NUL-padded text tail, a sample just over an eighth NULs, and a few data controls pushing a NUL-bearing text over `FlawLimit`.